The tokenizer's private members use a trailing-underscore style (tokens_, buffer_, delimiter_, delimiters_, merge_). Other classes in the codebase are moving to an m_ prefix for members, and BigUint and PluginHost are being renamed the same way. Mixed conventions make the code harder to read and review. CTokenizer's members should follow the m_ convention everywhere they appear, in the class declaration and in the member function bodies. There should be no change in behaviour: tokens, delimiter matching, quote handling, merging and the fallback in GetToken must all work exactly as they do now.

CTokenizer keeps a copy of the input in buffer_ with a terminating NUL. Tokenize cuts that buffer in place and records the start of each token in tokens_. MatchDelimiter compares the current byte with the single delimiter_, unless delimiter_ is kListMode, in which case it walks delimiters_ and stops at the first empty entry. merge_ decides whether a run of delimiters is skipped as one. The only problem is naming: these fields use a trailing underscore, while the project is settling on an m_ prefix. The same rename is happening in BigUint and PluginHost.

I rename each field one for one: buffer_ to m_buffer, tokens_ to m_tokens, delimiter_ to m_delimiter, delimiters_ to m_delimiters, merge_ to m_merge. In this file that covers GetToken, SetDelimiter, SetDelimiters, MatchDelimiter and Tokenize. The header needs the matching change in the declarations and in the inline GetCount, which reads tokens_.size(). I keep the default initialisers and the "255: the list is used" comment as they are. I considered adding accessors or restructuring, but that would widen a mechanical change for no gain. A pure rename is easy to check by reading and by compiling.

The main risk is a reference I miss. Because the old names vanish, any leftover use fails to compile instead of quietly misbehaving. I still need to search the project for other uses of these members, such as friends or tests that reach into privates. No logic changes, so existing tokenizer tests should pass unchanged. The useful cases to cover are a single-char delimiter with and without merge, list mode with an empty terminator entry, quoted text, and an out-of-range GetToken index returning the fallback.